The test that checks an ordinary owner's read-only photo keeps its extended attributes through encryption and decryption breaks on some machines for reasons unrelated to the code under test. Run as root, it loosens the permissions of the shared test sandbox so that user 65534 can reach the folder, which affects everything else in the run. Where the temp folder's filesystem keeps no user extended attributes, it fails outright. The test should run only where a second user can really work in its folder, say plainly why when it cannot, and leave shared state alone.

Today the test makes its folder with testenv::MakeTempFolder("owner"), writes a photo, and asserts that lsetxattr of user.xdg.tags succeeds. It then makes the photo 0444. Under root it chmods testenv::SandboxRoot() to 0711 so the ordinary user can pass through, and chowns the folder and photo to uid 65534, a hard-coded constant. The work runs in a forked child that drops to that uid and gid when root and exits 0, 1 or 2. A local helper, ExitStatusOf, polls waitpid with WNOHANG in tenths of a second up to testenv::kEventLimitMs, and kills the child if it runs past that.

That setup has three weak spots. Changing the mode of the sandbox root is a side effect on a folder every other test shares. It also only helps when the sandbox root's own parents are traversable by the other user; if the sandbox sits somewhere that user cannot reach, the child fails, and the test reports that as a product failure. The unconditional ASSERT on lsetxattr turns a filesystem without user xattrs into a red test, when it really means the check cannot run there. The fork, drop of privileges and bounded wait are also generic, and probably useful to other tests that need to act as a second user.

I'll move that machinery into a shared test header and have the test use it. A folder object made for the other user gives the path and a WhyNot() text. When that text is non-empty, the test skips with it instead of chmodding anything shared. The other user's id becomes a named constant, testenv::kOtherUser, used for the chowns under root. RunAsOtherUser takes a lambda that returns whether both directions finished with kEjpDone, and the test asserts that its result is 0. With that, ExitStatusOf and the inline fork go away. The header, with the folder's reachability check and the uid drop, still has to be written and needs a careful look at its exit codes and its kill-on-timeout. The test also needs <cerrno> now.

For the attributes, I skip only when lsetxattr fails with ENOTSUP, which is what a filesystem without user xattrs reports. A failure for any other reason no longer stops the test at that point; the later lgetxattr checks on the .ejp and back.jpg still expect the 5-byte value. I don't want to hide a real problem behind a skip, so the skip is limited to that one errno.

Edge cases: when not root, the chowns are skipped and the lambda runs as the current user, who owns the read-only photo. That is still the ordinary-owner case the test is about. When root, the folder must be owned by kOtherUser before the child writes the .ejp and back.jpg into it, and the order of the chmod to 0444 before the chowns keeps the mode the test relies on. The photo's mode has to be applied last on the new files, or setting xattrs on a read-only result would fail for a non-root owner.

The test should still pin down that both photo.jpg.ejp and back.jpg carry user.xdg.tags with the value "beach" after the work runs as the other user. It should also show that an unusable environment skips with a stated reason rather than failing.